The chart help text lists the inputs a chart takes, but it does not say which integer codes each coded input accepts in which years. A user has to guess or read the source. The help should list, for every coded field, the year span, the allowed code range and what each code means.

The code rules live in a `kCodeRules` table in the rules source file. The table holds field, first year, last year and an `IntCodeRange`, but `CodeRule` and the table sit in an anonymous namespace. Only `CodeRangeOf(field, year)` can see them, and it answers one field and year at a time. The help builder has no way to walk every rule, so I move the `CodeRule` struct into the header, next to `IntCodeRange`, and add `CodeRules()`, which returns a `std::span<const CodeRule>` over the table. Exposing the table directly keeps one source of truth. Copying the rules into the help, or asking `CodeRangeOf` year by year, would drift and repeat work.

In the help, a `CodeList` prints each rule with its years. A last year of 9999 prints as "… on", a single year prints bare, and a span prints as "to". A test should pin the rendering of all three year cases and check that the rows match the table order.